The tile cache lookup consumes everything it read. When a tile request misses, the xyz and bbox handlers no longer hold what came back from the cache, including any raw-tile read made for a gzip client. The miss path then has to read again or do without. The read state should survive the lookup so it can be reused after a miss.

Today `cached_tile_body` takes its `CachedRead` by value, and both `get_tile_xyz` and `get_tile_bbox` hand it over with `std::move`. Whatever the helper learns goes out of scope when it returns. That includes the extra raw-tile read it makes when a gzip entry is missing. On a miss the caller is left with a moved-from object. I'll make the parameter `CachedRead&` in the header and the definition, and pass `cached` and `read` as plain lvalues. Returning a pair or adding an out-parameter would touch more call sites for the same result, so the reference is the lighter choice.

In `read_cached_tile` I'll drop the brace initialisers. Instead I default-construct `read` and assign `.value` on both the gzip and raw paths, so it no longer depends on the order or count of the struct's fields. In `get_tile_xyz` I'll compute `read_key` once, which is empty when the tile is not servable, so the miss path can probably refer to it later. A test should check that after a miss, the caller's `CachedRead` still holds what the lookup read rather than being empty.